This benchmark file defines its own real-buffer sink class, and another benchmark defines the same one, with an `OnReal` handler plus `Sum` and `Received` counters. The duplicates can drift apart. Both benchmarks should count received real buffers in one shared way, and their measured behaviour must stay the same.

Here `TSinks` is a small class whose `OnReal` takes each supplied real buffer, adds its first sample to `Sum` and increments `Received`. The stream-pin benchmark's `TReceiver` carries a copy of the same handler and the same two fields. Since the real-buffer path is now going into bench_support as `TRealReceiver`, keeping a private copy here would just be a third spot to maintain.

I'm keeping the local name by aliasing `TSinks` to `bench_support::TRealReceiver`. That way every use in this file, the handler pointer to `OnReal` and the reads of `Sum` and `Received`, keeps compiling unchanged. I'm not renaming the call sites. I'd still check that the shared header is already included here, because the file already uses `bench_support::StoreSession`. A test should pin down that each sink's `Received` still matches the number of pushes and that `Sum` still comes from the first sample of each buffer.